A customer's very long chat message can stall the shop bot. "购买" repeated 32,000 times, or a real purchase command followed by about a megabyte of further lines, sends the purchase pattern search into runs of many seconds while the engine lock is held. Such messages should get the same reply as their short forms, and answer quickly.

Today the purchase command is picked apart with a regex like "购买[+,\s]?(.*)数量[+,\s]?(.*)". On "购买" x 32,000 every start position is cheap on its own, but PCRE2's match limit starts again at each position, so nothing stops the quadratic total. The fix is to split the command by its keywords in linear time, and to give the regex adapter one search budget across start positions and matches, so the older patterns are bounded too. When the budget runs out, the search should report no match rather than a partial result, so callers never act on half an answer.

In this file I want a dispatch test that pins behaviour, not timing; bench_long_message measures speed. "购买购买" names no product and gets kWrongProductReply plus the product list, so the 32,000-fold repeat must get exactly that same reply. A command "购买年卡数量2" followed by lines "\r\n购买一张月卡数量不限" up to 1 MB must be read as the first line only. It should send one reply containing a p2- code, count 2 sold for p2 and 0 for p1. This shows that the later lines neither change the product or quantity nor trigger a second sale.